When a web upload stalls, the user should be told why, for example that nothing moved for 30 s or that the server sent no complete reply. Today WinInet's per-operation time-out equals the delivery's stall bound, so the two race. WinInet often wins and the warning shows only a bare socket error such as 10060, which under Wine has no text at all. The delivery's own reason should come out every time, and WinInet's time-out should still end any call that is left running.

Right now `SetWebTimeouts` applies a fixed `WebTimeoutMs` of 30000 to the connect, send, receive, data-send and data-receive options. `TDeliveryDeadlines::StallMs` defaults to the same 30000. When a peer goes silent or stops reading, WinInet's timer and the delivery's stall rule expire at about the same moment. Whichever fires first writes the failure, and when WinInet wins we get only a socket code. `WinInetFailureText` then tries the WinInet descriptions, the wininet.dll messages for codes between `INTERNET_ERROR_BASE` and `INTERNET_ERROR_LAST`, and finally the system message table. For WSAETIMEDOUT under Wine the system has no text, so the result can be empty.

I'll make WinInet's bound a function of the stall bound actually in force: `DeliveryDeadlines().StallMs` plus a 30 s margin, enough to cover a loaded machine's lag. That keeps WinInet above the stall bound even if `StallMs` changes. This is better than raising the constant, which would silently go stale the next time `StallMs` moves. `WebTimeoutMs` becomes a function and its header comment changes to say WinInet now only ends calls that the dialogue's cut left running. `SetWebTimeouts` computes the bound once and reuses it for all five options. For the socket code that may still reach the user, I'll add a small table of pass-through socket errors, for now just WSAETIMEDOUT with its own sentence. It is checked after the WinInet lookups and before falling back to the system message.

Callers that used the constant need updating. The old silent-server test compared against it, and a test that waits for the library to be released should wait on `2 * WebTimeoutMs()`. The tests should check three things with the real 30 s bounds. A silent peer and a peer that drips its headers both report that no complete reply came. An upload whose peer stops reading ends with the stall reason, not with 10060.